The keyword-in-context snippets waste part of their width on blanks at the edges of the left and right context. The window should count only real text, so that each side shows up to the full number of code points of words.

At present `kwic` squeezes runs of blanks in `left` and `right`. It then takes `last_code_points(left, cps)` and `first_code_points(right, cps)` straight from those strings. A blank can still sit at either end after squeezing, most likely the one next to the hit. That blank uses up one of the `cps` code points. It also throws off the word-boundary checks. The left-side test looks at `left[left.size() - l.size() - 1]`, and the right-side test looks at `right[r.size()]`. Both should judge whether the cut falls inside a word, but an edge blank skews what they see.

I'll apply `trim` to both sides first and run the cut and both boundary tests on the trimmed views. That way the indices and sizes all refer to the same string. Squeezing alone can't remove a single edge blank, so trimming is the direct fix. I'm assuming `trim` strips blanks at both ends, and I need to confirm that. Empty or all-blank contexts must still give empty `l` and `r`, and the checks for `l.size() < whole_left.size()` and `r.size() < whole_right.size()` keep the indexing in bounds. The code below this point may rely on `l` or `r` touching an edge blank, so it needs a look. Tests should pin a hit with blank-padded context and show that `cps` code points of text appear on each side. They should also pin the stub-removal behaviour at a word cut.